A script line that uses a name or number written partly in non-Latin letters compiles without complaint. For example, "Расход_1.SV=x/2" reports "Успешно!" but silently writes a local "_1.SV", and "Расход" alone just disappears. Such lines should be refused when the script is checked and when the project loads. The refusal should name the line, the text as written and what the script would have read, and explain that names use Latin letters, digits and "_".

The assignment tokenizer keeps only Latin letters, digits, "_", "." and ","; any byte of 0x80 or above is dropped. A Cyrillic name therefore either loses its letters or vanishes, and the compile still succeeds. The loader already reports one kind of compile refusal, the tf block whose transfer function fails Init. It does this through `BlockRefusal` and `CheckScriptBlocks`. I want the new refusal to travel the same path, so I'm generalising rather than adding a second channel. `BlockRefusal` becomes `LoadRefusal`, the exception becomes `ERefusedAtLoad`, and the " скрипта «…»" suffix moves into `ofScript()` so both messages share it. Callers in the script class and the loader change with the rename.

I run the check from `compileAssignment`, after `compileStep` has had its turn, so statement handling keeps its existing path. A word is a run of bytes that are ASCII word characters or non-ASCII. If any byte in a word is non-ASCII, I throw, quoting the whole word and the kept ASCII part, or "пропустил бы его" when nothing is kept. Tests should cover mixed names, a lone Cyrillic name, a Cyrillic "Т" in an if condition, a for loop variable, and "5°". They should also show that comment lines and a Cyrillic tf block name and its call still compile and leave `LoadRefusal` empty.